The save sweep covers the parts-invoice write actions but not the invoice printing settings screen, so saving its layout fields is never checked. Add that save to the sweep, so that a regression in how the printing layout is written to the database gets caught.

The invoice write-action list holds entries for the purchase, the sale with its cash posting, and the line deletion. Each entry has a name, the tables it touches, a setup lambda that opens forms and fills fields, and a trigger lambda that clicks the save button. The invoice printing settings form, faturafrm1 in invoice_print, has no entry, so its save is never exercised. I am adding one called "invoice_layout" that touches only tblgeneltan. That table is probably where the print layout values are kept, and I still need to check that the form writes nowhere else.

The setup opens the form, advances 100 like the other entries so the load finishes, and then changes one field, txtyan[1], to "1500" so the save has a real difference to write. The trigger clicks Command2, which I believe is the form's save button; that needs a check against the form's source. The header comment and the include change to match. The entry should pin down that tblgeneltan is the only table written and that the new value lands in it.